The sheet painter can only draw one particular form: it demands that schedule report's own header and closing blocks. Other tables should be able to go through the same sheet-by-sheet paging, with their own blocks above and below the table or with none at all.

Right now SheetPainter::drawHeader takes a FormHeader and drawClosing takes a FormClosing. FormHeader::draw always draws at the top of the body, and both block classes are built from a device plus a style. So the painter is welded to one form, even though all it uses from those blocks is a height and a draw at some top. I'll have both blocks derive from a common SheetBlock with virtual height() and draw(ink, top). The painter will take nullable pointers to that base and forward-declare it, so the header doesn't pull in the form classes. I prefer this over templating the painter, which would keep it tied to concrete types at each call site. FormHeader then needs to take its top as an argument. It should measure from the body's top so its height stays the same.

With no header, m_y starts at the body top and the headings go there. With no closing, the painter must not break off an extra sheet just because closingAlone() is set; it only finishes the current sheet. The blocks' constructors also move to taking a SheetMedium. Every caller that builds these blocks or calls the painter will probably need updating, and that still needs a look. Tests should cover null header and null closing, including with closingAlone() set, and check that FormHeader's measured height matches what it draws at the body top.